When a scan fails to upload and keeps its last uploaded state, the scan pane does not say why. After a restart the reason is lost completely. The reason should show on the row while the scan is unchanged, and print should be offered whenever there are rows to export.

Right now CCheckPane::RefreshList only rebuilds the rows from env().context.checks(), opens a new scan form and updates the flags. Whatever applyUploadResult showed during a run is gone as soon as the list is rebuilt or the program starts again. The context now keeps an upload result book that persists across restarts. It offers LastUploadReason(UploadKind::Scans, id), which returns a reason only while the record's byte digest still matches what the upload saw. So after setRows I loop over uploadResults().Ids(UploadKind::Scans), skip empty reasons, and call applyUploadResult(id, 0, false, reason). This is the same pattern the pre-input pane uses for shipments. I rely on the digest check rather than clearing stale entries myself, so a scan edited since the upload shows no old reason.

In updateFlags, canPrint follows canExport, which is true when the list has any rows, matching the pre-input pane. A test should store a reason, rebuild the list, and expect it on that row. It should then change the record and expect no reason. It should also check that canPrint is false on an empty list.